The writer round-trip fuzzer only covers the stored, RLE, LZH1 and LH5 methods, with members added one at a time. The LZMA member path has no round-trip coverage, and neither do solid streams that run across several members. I want a round-trip target for LZMA members, built from the same source and run on the same seed corpus as the existing writer target. It should cover both solid and non-solid layouts and check that the component can read back everything the writer produced. Otherwise regressions in LZMA writing or reading, or in solid-stream boundaries, go unnoticed.

Today the harness reads a config byte. It picks the method from kMethods using bits 0-1, a key from bit 2, and the LH5 level from bits 3-7. It then reads up to four members and adds each one with writer.AddMember. After Finish it runs CheckWalk and CheckExpansion against a TVSInstCompress component. The writer options never touch Lzma or Solid, so the fuzzer never writes an LZMA member, and no solid stream ever spans more than one member.

I'd rather not write a separate fuzzer. The plan is to compile this same file a second time as roundtrip_lzma with FUZZ_LZMA defined, and use a constexpr kLzma so both builds share one code path. In the LZMA build, bits 0-1 no longer select a method. Instead they choose solid for values 0-2 and non-solid for 3, so both layouts are reached from the same seeds. The level bits still select the preset through the existing range from kMinLevel to kMaxLevel. The method stays fixed at kMethodLH5. Setting Solid unconditionally is probably harmless in the plain build, since Lzma is false there, but that assumption deserves a check in the writer. The header comment has to describe this alternate meaning of the config byte.

Adding members one by one would give each member its own stream, which leaves out the case I care about most, a single stream running through several members. So in the LZMA build I'll collect MemberInput records, each with a name, a size, and an Open that returns a TMemoryStream over a copy of the data. I'll pass them all to AddMembers and copy the returned entries back into members[i].entry, so CheckWalk and CheckExpansion still compare against the right headers. The lambda captures the bytes by value, so it doesn't depend on how long the member vector lives. Edge cases come from ReadMembers: empty members, names of zero length, and a single member in the solid case. AddMembers has to return exactly one entry per input, in order, because I index entries by the member's position.

On the read side, the component has to understand LZMA members, so I call AttachLzmaMembers after setting the key and before the checks. The key bit still applies, so keyed LZMA archives get exercised too. I need to add an include for lzma_members.hpp, plus one for memory so make_unique is available. The build has to define the new target.

For the corpus, the seed generator should give roundtrip_lzma the minimal seed and the same config-N seeds as roundtrip_writer. The archive walk corpus also gains LZMA archives written both ways, with members added singly and with one stream through two members. The walk fuzzer can attach LZMA support behind a config bit. What the target has to pin down is that every member written, whether solid or not, walks back with matching headers and expands to its exact original bytes.